The planner misjudges a table's size once its oldest rows are deleted, as happens with a queue or a rolling window. The table still holds about as many rows as it did, but without ANALYZE its estimate drops. A join through another table's key then does a lookup per row instead of reading the table. The row estimate should follow real counts after deletes at the front, back or middle. The large-table join benchmark should exercise this case.

Today the size estimate comes from the leftmost descent alone, one page per level. It takes the fan-out on that path for every page of its level, and the leftmost leaf's record count for every leaf. Deleting the oldest row ids leaves empty leaves at the front of the tree, so that leaf reads near zero and the whole table is guessed tiny. In the benchmark this would make the GROUP BY over c JOIN d ON c.k = d.id probe d once per row of c, when it should read d. The fix is descents to the middles of equal stretches of the key order, averaged, and never to either end. Tables take two, at a quarter and three quarters of the way through. That is enough to see a run of empty leaves at either end for its share. Every page read costs each statement that plans, so I stop at two. Index buckets are keyed by hashes and lose keys evenly, so one descent is enough there.

In the benchmark's --large mode I reopen the database after the first run and delete c's rows with id <= 2000. Then I run EXPLAIN SELECT * FROM c and the GROUP BY through d's key again, so the plan and the cost are visible. Unit tests should pin down that the EXPLAIN rows= figure stays within a factor of 1.5 of the real count. The cases are fresh, oldest deleted, newest deleted, a middle stretch deleted, and emptied then refilled. A single-page tree must still be counted exactly.